MyShareItem, like the message classes, gives two ways to read each string field: an out-parameter getter that copies into a caller's string, and a const-reference accessor. Only one read path per field should remain, one that does not copy.

Today MyShareItem offers GetBuffer, GetPicURL, GetTitle, GetAppDesc and GetText, each of which assigns the member into a caller-supplied string and so copies it. Next to them sit reference accessors such as BufferRef that read the field in place. Having both invites callers to use the copying form without need. I am dropping the out-parameter getters and keeping the Ref accessors, and I am doing the same in ShareMsg, SystemMsg and DynamicMsg. I could make the getters return by value instead, but that still copies, and the Ref accessors already exist for this purpose.

The setters and the uint32_t share time accessors stay as they are. The comment about type-2 groups now sits above SetAppDesc, and I need to check that it still reads sensibly there. Every caller of the removed getters has to move to the matching Ref accessor, probably across the whole project, so a full build is the main check. A test should confirm that each Ref accessor returns exactly what its setter stored.